Two test fixtures each build the same stored mixer "M" by hand, as XML in string form. Each has a clip "A" filtered by an opacity "F" masked by a clip "K", followed by one last source. Each also keeps its own copy of a helper that writes a "clip" source element. The copies already differ in shape, and if the stored format changes, both must be edited in step. The goal is a single description of this fixture, shared by both tests, so their trees cannot drift apart.

In this file the fixture builds the opacity filter "F" inline, with the mask clip "K" inside it. It then wraps clip "A" (carrying that filter) and a plain clip "B" in the mixer "M". Every row gets the same random sequences string. A static member `Clip` here makes the source element with three unkeyed Standard params p1 to p3. The other test does the same with a free function `Clip` and ends the mixer with a colour clip "B" instead. Only that last source differs between the two trees.

The shared header now has `ClipXml` and `FilteredMixerXml(pSeq, pLast)`, so the mixer and filter text can live there once. I pass only the trailing source as `pLast`: a `ClipXml(L"B", sequences)` here, and a `ColorClip` in the other test. I considered giving the header helper a switch for the colour case, but passing the final source as a string is simpler. It keeps `ColorClip` local to the test that needs it. My static `Clip` then has no users and goes away. Its output should match `ClipXml` with no filters, since both write the same params and an empty fltr-list, so this is a pure refactor.

No new behaviour needs a test. What I need to confirm is that both fixtures still parse through `TZVStreamRow::Create` and find "A" at the front of `aSourceChildList`. Also that the later keying over `aRows` and each row's `aParamTab` still sees the same rows and params as before.